When an encrypted-archive run is given up after planning (the caller cancels, Plan throws on a later item, or the plan is stopped and Execute is still called), the engine seals the deciphered work copy back into the destination from a destructor. That writes to the destination during teardown, without the usual work-folder check and without any report. A run that is given up should touch nothing and simply drop the unchanged work copy, through an explicit `DiscardWorkCopies()` call where the caller gives up. Destruction itself should do no work, and the next run should set aside any copy left behind.

Today the pair destructor (`~TBackupInfoAndFile`) calls `TBackup::SealWorkCopy`, which runs `Seal(pair, nullptr)`. The null work root means the engine trusts the work copy's name and skips the check that the copy lies inside the work folder. The existing test, AnAbandonedRunSealsTheWorkCopyBackUnchanged, pins that behaviour down. It plans a second run, lets the engine go out of scope, and expects the work folder to be empty and the archive bytes to equal the sealed ones. It passes only because re-encoding an unchanged copy yields the same archive. That is a full rewrite of the destination from a destructor, where nothing can be reported and a failure is silently swallowed.

The work copy of a run that is given up holds exactly what the archive already holds. Deleting it is enough, and it needs no write to the destination. So I want three paths to discard it: a Plan that throws, a Plan that is stopped followed by an Execute that does nothing, and an explicit `DiscardWorkCopies()` that the caller calls when it walks away between Plan and Execute. Destruction then only frees records. I prefer this to keeping the destructor and adding the missing root check. Any destination write on teardown is the wrong place for I/O, and `Seal` can then always take a real work root.

The old test becomes a table of the three ways to give up, each run against one archived, encrypted item that already has a second file pending. Each case sits in its own scope, and afterwards the work folder must be empty and the archive bytes unchanged. The cases are:
- The caller path first checks that `Temp0.zip` exists after Plan.
- The throwing path adds a second item with its SourceFolder cleared and expects `Error` from Plan.
- The stop path sets the fake window source to stop on the item's check window, which comes after the destination's. It then checks `Stopped` and calls Execute anyway.

Destruction without any discard gets its own part of the test. It must leave `Temp0.zip` in the work folder and the archive untouched. A following `Run` must succeed, and the leftover should end up as `Temp0.zip.old`, probably set aside by the work-folder handling at the start of a run. The archive must then contain both a.txt and b.txt, which proves the next run worked from the real archive and not the stale copy. The reporting side of that leftover still needs a look.

Other behaviour changes around the same code also need tests. An encrypted LZH archive without mirroring, under either CopyAll or the history database, must keep the entry of a source-deleted file even when the scan did not read the archive. The work copy then has to be made at the end of the plan instead. A file that vanishes between Plan and Execute must be left out: one ErrorFiles record with Attr 2, one FileLeftOut problem, the rest packed, and on a later run the old entry kept. That check runs for zip and lzh, on a first and a later run.

Finally, a file dated in 2150, past what DOS times hold, must be copied once and not again on the next run, in both formats. Its DOS time is probably clamped when it is compared against the archive entry, so the file should not look changed every time. The test also needs `base/Error.h` for `EXPECT_THROW(..., Error)`.